When saving the grid at the end of a run fails, the failure can go unreported. This happens if the error has an empty message or is not a standard exception. Every save failure should be reported as the task's failure, and the tray state should still reset to idle.

Right now Executor::end clears the message caption and unchecks CB_EXECUTANDO. It then calls host_.GRID_SALVA() and catches only std::exception, copying e.what() into a string. The string's emptiness is what decides whether failed(row, ...) runs. That has two gaps. An exception whose what() is empty looks the same as success, so the failure is silently dropped. Anything thrown that does not derive from std::exception escapes end() entirely, and then the tray icon and the "Tarvex em Espera" hint are never restored.

I'll make "an error happened" separate from "what the message says" by holding the error in a std::optional<std::string>. I'll also add a catch-all that records a fixed "Erro desconhecido" message. The tray reset still runs before failed is called. Tests should cover three throws from GRID_SALVA: a std::exception with an empty message, a non-std type such as an int, and a normal message. Each case should call failed once with the right text and leave the tray at image index 0.